Several lines in the registry key and value-name checks run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The file should be reformatted to the project style with no change in behaviour or error text, so that formatting checks and reviews stay clean.

In check_key_path and check_value_name, three lines are too long: the has_control computation with its std::any_of lambda, the RegistryError throw for control characters or broken surrogates, and the single-line if/throw for an unpaired surrogate in a value name. The same kind of cleanup is happening elsewhere, in the registry tests and the COM registration helper. There, long lines are wrapped, and one line that had been split by hand is broken again at a different point. That points to the project's formatter, probably with a 100-column limit, being applied across the whole tree. I'll let that style decide the breaks rather than wrap by hand, so the result stays stable when the formatter runs again.

The only real risk is altering behaviour by accident. Splitting the message concatenation must keep every literal intact, including the leading space in " holds a control character or a broken surrogate". The one-line if/throw becomes a two-line body without braces, and that must still guard only the throw. No logic changes, so no new test is needed. The existing registry tests, which probably compare error messages, should pass unchanged, and a format check should report nothing.